The COM command's "register" subcommand runs any file that is not a ".dll" or ".so" as a program with "/regserver" and then waits for it with no limit. A registration program that hangs, or that never exits, leaves the tool stuck for good. The discovery export already bounds this same wait to 60 seconds, or less when MFP_REGISTRATION_WAIT_MS asks for less. "register" should use the same bound. When a program is still running at that point, the tool should fail with a clear message that says how long it waited and which process is still running, and should leave that process running. The help text should explain this.

Register builds "\"file\" /regserver" and starts it with CreateProcessA. It then calls WaitForSingleObject with INFINITE, reads the exit code, and fails if the code is not zero. Nothing bounds that wait. Elsewhere, the install-side registration code already runs registration programs through RunAndWait, which waits only RegistrationWait() milliseconds. That value is the default, or MFP_REGISTRATION_WAIT_MS when it parses as a positive number smaller than the default. But RunAndWait returns only whether the process started. It throws away whether the process ended and what its exit code was, so this command cannot reuse it as it stands.

I'd rather not copy the timeout and the environment parsing into this file. Instead I'll widen the shared helper into RunRegistrationProgram, which returns a RegistrationRun holding started, ended, processId and exitCode. It only asks for the exit code when the wait returns WAIT_OBJECT_0, so a timed-out process never produces a misleading STILL_ACTIVE exit code. RunAndWait becomes a thin wrapper that returns .started, so its callers behave as they did. RegistrationWait and the new function have to move out of the anonymous namespace and be declared in install/registration_steps.h so this file can call them. I don't kill a process that overruns. It may still be doing real work, and its handles are just closed. The message gives its process id so the user can deal with it.

On failure, the message prints the limit through a small WaitText helper. It says "60 s" for a whole number of seconds and otherwise milliseconds, because MFP_REGISTRATION_WAIT_MS allows values like 300. One detail needs care. The "cannot run" message still reads GetLastError() after the helper returns. The helper returns straight after CreateProcessA fails, and its only work after that is destroying the command vector, which probably doesn't touch the last error, but it's worth a look. The help text has to describe the limit, the environment override, and the fact that the process is left running. The DLL/.so path does not change.

Tests should cover a program that exits 0 (registered), one that exits non-zero ("ended with N"), and one that outlives a short MFP_REGISTRATION_WAIT_MS such as 300. For that last case the message should say "did not end within 300 ms" with the process id, and the exit code should be 1. They should also check that an out-of-range or malformed override falls back to the default. Existing install-step tests should still pass, since RunAndWait keeps its meaning.